A module built from the scaffold can pass validation while it still carries the texts the template gave it: the placeholder identifier under com.example, the "Example Vendor" name, and the template's stock description of what the module does. Nothing tells the author, who learns only when packaging refuses the identifier. When validation checks the module properties, it should note any texts still left from the scaffold, without failing. The note should name each one and say what packaging will do about the identifier, so the author can replace them early.

Today the scaffold's placeholderIdentifier builds "com.example." plus the lowercased name from a literal, and the header declares kPlaceholderVendor. The module's description line in the about text does not come from a substitution of its own. Only summary(choices) exists, and its wording is not the stock description line I want to detect. Validation has no way to tell the scaffold's texts from the module's. The placeholder prefix also lives in two places, here and in cmake/QnPackageCheck.cmake.

The scaffold should own the knowledge of its own placeholders. I'll put the prefix in one constant, kPlaceholderDomain, in the header, and use it in placeholderIdentifier. I'll add a description(kind, inputs) helper that the renderer substitutes for @DESCRIPTION@. A public placeholderTexts(identifier, about) then finds the scaffold's texts by regenerating them. It flags the identifier if it starts with the domain and the vendor if the about text contains "by " plus the vendor. For the description it builds every line the template can produce: effect, generator, and each mixer input count from kMinInputs to kMaxInputs, with the other kinds at kMinInputs only. It then compares them against each line of the about text by exact equality. I could search with substrings instead, but that would flag an author's own sentence that merely begins like the template's. Matching whole lines avoids that.

The line splitting must handle an empty about text and a trailing newline. With start <= size and end clamped to size, the loop visits the final, possibly empty, segment and then stops. The findings go in a fixed order: identifier, vendor, description. A description line should be reported each time it appears. On the validator side, checkModuleProperties calls a note function that joins the findings. It adds the packaging refusal only when the identifier is the cause, and it passes with a note rather than failing, because none of these texts breaks a boundary rule.

Tests should check several things. A freshly rendered project of each kind and every mixer input count yields all three findings. An edited identifier drops the first finding. A line that only contains the description text is not flagged. An empty about text returns nothing. The note must mention packaging only when the identifier is the placeholder.